The Wayland window-server sources do not match the project's formatting rules. Some lines run past the column limit and a few includes are out of order. The code should be reformatted so a formatter run makes no changes, with no change in behaviour.

In `WlrToplevelServer::Private::bindGlobal`, the statement that binds the foreign-toplevel manager is wrapped wrongly. It breaks after the opening of the `static_cast`, then puts the whole `wl_registry_bind(registry, name, &zwlr_foreign_toplevel_manager_v1_interface, std::min(version, 3u))` call on one continuation line, which is too long. The formatter's preferred layout keeps `wl_registry_bind(` on the assignment line and moves the arguments to the next line. The logic stays as it is. The manager is bound only when it is not already set and the interface name matches, at `std::min(version, 3u)`, and it still gets `managerListener` with `this`. The seat branch already fits and is left alone.

This is a reformatting sweep, so the same rewrapping goes into the KWin window server, the application matcher and the KWin test. That means long calls, lambdas and comments get rewrapped, and `plasma-window-management-client.h` is sorted before `wayland-client.h`. Nothing should change behaviour here, except that the KWin test now polls the active title through an observer client it keeps. The check is that the existing tests still pass and that running the formatter afterwards reports no diff.